When a project is closed or another one is opened, the map keeps the old project's marked point and stored track. The grid's position rows also keep showing that point. A new project should start with a clean map. The live position and live track must stay, and the rows should go back to showing the receiver's own position.

Today GPSMap lets a project put things on the map through setMarkPos and setTrack. setMarkPos also writes the point into m_latLabel and m_lonLabel. Nothing takes these away, so when MainWindow::clearProjectView runs, stale project state is left behind. I want a public clearProjectMarks that hides the mark and empties the history track. Then the rows have to be redrawn from the last fix, m_fix. The label-filling code sits inline in onNewPos and needs an already computed xy and coordText. I'll pull it into a showPositionRows(info) helper that works out the CGCS2000 XY or the DMS text itself. It clears both rows when isPosition says there is no position, which covers clearing before any fix has arrived. onNewPos then calls the same helper, so the two paths can't drift apart.

clearProjectView needs to call the new method. It should probably also reset the status form's USE box. openProject should call clearProjectView before setHORM.

The test should check that, after a mark and a stored track are set, clearing hides the mark and empties the history. It should also check that the live track is unchanged, the location arrow is still visible, and the lat row matches what it showed after the last RMC.